When a user exits while polling is running, whether through the Exit button or File > Exit, the polling ticks can keep firing until the event loop actually ends. A late tick can then run a query and append to the log while the program is shutting down. Exiting by either route should stop polling at once, so that no tick runs and nothing more is logged after the request to quit.

The program ends when the event loop finishes, and there is a window between the exit request and that point. The polling timer started by "switch" probably stays armed through that window, so the tick handler can still fire, run the query and write a log line. I want both exit routes to stop the timer first, then ask the application to quit. The Exit button (cmdExit) and the menu action (mnuFileExit) should probably share one exit path rather than each carrying their own stop logic, so the two cannot drift apart. I still need to check how each handler is wired today. Deleting the timer is an option, but stopping it is enough and keeps the rig's timer() accessor valid.

The test is data-driven over the two routes. It reuses PollingRig: type 1, switch, and wait for at least one log line so polling is really live. It then clicks the button or triggers the action, checks at once that timer()->isTicking() is false, records the log size, and processes pending events for at most 20 ms. The log must not grow. That proves the stop happens synchronously on exit and is not left to the loop's teardown.